A reader of a bit buffer cannot tell when a read ran off the end of the data, because such reads quietly give zeros. A demo file whose marker block is cut short can therefore load as valid. Cut data should be detectable, so that a reader that knows what it expects can refuse a damaged block.

Today the buffer gives zero bits and bytes for any read beyond its data and never fails. The header promises only that. The marker loader tries to catch a cut marker by comparing mReadBitPos with mDataBitSize. That cannot work for ReadByte: when (mReadBitPos + 7) / 8 reaches mData.size() it returns 0 without advancing the position. ReadBits probably stops advancing at the end in the same way. So the position never passes the size, and a short block looks complete. Rather than make the short reads advance the position, I keep a separate bool, mReadPastEnd, in the class. ReadByte sets it on its early return, and ReadBits sets it when it delivers fewer bits than wanted. Clear resets it, and so does SetData, which keeps the positions but forgets a past-end read on the old bytes. The header comments need to say all of this. The marker loader then checks the flag both inside its loop and after it.

The test should pin down several cases. A read that ends exactly at the end is not flagged. Bits that cross the end are flagged. A byte read off a byte boundary at the tail is flagged. A string whose length claims more bytes than follow is flagged, and so are bytes cut by the end. The flag must also clear after both SetData and Clear.